A plugin's manifest can declare override keys, and these are lowercased before they are stored. Today only ASCII letters are folded, so a key written with non-ASCII capitals keeps its case and may fail to match the same key written in lower case. Key case should be folded for non-ASCII text as well.

In Host::readManifest, when the override table is a Lua table, I read its "keys" field through textValues and push each entry into caps.OverrideKeys after base::LowerASCII. That folds only A–Z. A key containing accented or other non-ASCII capitals is stored with its case unchanged. Whatever later compares these keys against lowercased input will probably miss them, so the override silently does not apply.

The fix is to fold with the Unicode-aware base::LowerText from base/unicode.h and to include that header. I should confirm that LowerText accepts a std::string and returns one, as LowerASCII does, and I should check that the side doing the lookup folds the same way. Otherwise the two sides still disagree. The rest of the block, including OverrideMaxMs and max_ms, stays as it is. A test should declare a key with non-ASCII uppercase letters and check that the stored OverrideKeys entry is the lowercase form. A second test with a plain ASCII key should confirm its result does not change.